Two refusal messages explain the size cap on a sheet's conversion. One is the JSON-size check and the other is the column check in readColumns. Each builds its own copy of the explanation: "cel mult N caractere (de K ori cei X octeti XML cititi, dar cel putin M)". The wording and argument order are repeated, and readColumns has to reach into the sheet's raw XML byte count just to fill in the text. If one message is edited, the other can quietly drift. Both messages should state the limit in exactly the same words, and that wording should be defined once.

The sheet wrapper exposes limit(), which is the larger of kJsonCharsPerXmlByte times m_sheet.xmlBytes and kMinJsonChars. It also exposes xmlBytes(). The size-check method throws a ui::UserError that spells out the limit phrase with five arguments, using a local alias C for TfmxProcConversie. The refuse lambda in readColumns repeats the same phrase with six arguments. It calls sheet.limit() and sheet.xmlBytes() and uses the constants directly. Two copies of one sentence is the real problem. The numbers are correct today, but nothing keeps the two texts in step.

I plan to give the sheet wrapper a method that returns the whole limit phrase, limitText(). It will live next to limit(), since it explains limit(). Each refusal then keeps only its own lead-in and appends "pentru acest registru se pot da %N." filled with that text. I considered a free helper that takes the numbers as arguments. I rejected it because the callers would still have to pass xmlBytes and the constants themselves, which keeps the coupling I want to remove. With the phrase on the wrapper, xmlBytes() has no remaining caller in these spots, so I'll drop it. Other code may still call it, so I need to check before deleting. The alias C also becomes unused and goes.

The arguments need care. QString::arg replaces the lowest-numbered placeholder first. In the JSON-size message, %1 is the size and %2 receives limitText(), so the order holds. In readColumns the placeholders are %1 for the columns, %2 for the size and %3 for the text, again in order. The inserted text contains no % markers, so chaining .arg after it cannot be misread. The lower bound still shows through "dar cel putin M" even when the multiplied value is below kMinJsonChars, because limit() already applies the max.

A test should trigger both refusals on a small sheet and check that each message contains the identical limit phrase. That phrase should show the computed limit, the factor, the XML byte count and the minimum. The full message text should match the wording the users currently see, so the cleanup causes no visible regression.